The monkey test of the main window works out what a click should show by running the same lookup code that the window itself uses. A wrong sheet reference would then be both expected and shown, and the test would pass. The test's expectation should be reckoned apart from the window's own lookup. It should read the typed numbers in the locale and find the sheet by an independent reckoning of the NTS grid. This way the test can catch a wrong reference and not just agree with itself.

Today the test builds a LookupCommand from the current QLocale. Before each random action it records what `lookup.run(txtLat->text(), txtLon->text())` gives as the expected LookupResult. That is the code path behind the window's button, so the only check on the result's content is the regular expression for the shape of a reference. A grid error in the library would go unnoticed. The fuzz target has the same weakness: it only checked that the reference was empty or six characters long. I am giving it a full comparison against the oracle at the same time.

For the expectation I still read the text with sheetfind::NumberReader in the locale. Number parsing is its own unit and is not the thing under doubt. I read latitude first and then longitude, and return the first InputFailure, which matches the order the window probably reports errors in. I should confirm that against the lookup code. Once both parse, the sheet comes from oracle::oracleReference at Scale::Sheet. That oracle reckons the grid in integers and has no tie to the library. The window shows sheets only south of 80° N, but the oracle covers the high Arctic as well. So the expectation is empty when latitude is not below 80. The condition is written as !(lat < 80) so that a NaN also falls to empty, though the reader probably rejects NaN before this point. Outside the grid the oracle already returns an empty string.

The expected value becomes a std::variant of QString and InputFailure, which replaces LookupResult. The code that later compares it with the caption and the failure list has to be adjusted to match. The test then pins down that every click shows exactly the oracle's sheet, or nothing north of 80° N, or the first input failure.